System-level failures such as failed opens, reads, writes, renames or directory creation are currently reported as generic "other" errors. The OS error text is glued onto a French context string by hand, so the error number or error code is lost. Such failures should be reported as system errors that keep both the context and the underlying OS error. The wording for users should stay consistent everywhere.

Right now every errno or std::error_code failure is built as AppError::other, with a message like "écriture de <path> : " plus files::system_message(error) or ec.message(). In the WebDAV client this covers three cases. The FileSink can fail creating parent directories with create_directories or opening the destination. The read_error lambda in put_file fails on reading the local file. Since the result is only a string, callers can't tell an OS failure from any other error or look at the cause. Each site also repeats the " : " join by hand. I want one AppError::system constructor that takes a context string and either an int errno or a std::error_code, and formats the message in one place.

I'll switch both overloads here and drop the now-unused `using files::system_message`. The same conversion is needed elsewhere: pairing state, download temp files, the root marker, autostart, executable replacement, and the rename helpers. Where there was no context at all, the call becomes AppError::system({}, err). The joined text has to handle an empty context without a leading " : ". That still needs a check in the constructor.

Tests should pin down two things. The message for a non-empty context should keep today's "context : message" shape. The error should be classified as a system error carrying the original errno or code, for example for a write into a read-only directory.